The "GUIDE" datagrams sent during continuous mount moves do not carry the logging start tick or the current status flags, so listeners cannot line these moves up with the log or tell what state produced them. The mover should always have up-to-date values for both.

Today the mount interface ends with MoveStep and StopMove, and nothing tells the mover the logging start tick or the session's status flags. The mover runs continuous moves on its own timer, so the "GUIDE" datagrams it sends for them have no current values for either field. Two things change these values. One is the session's SetLogging, which updates state_.LogStartMs. The other is calibration: it starts with CalibrationState | 256, and when the calibration box closes the run-in-progress bit is cleared.

I will add a push-style method, SetMoveDatagramContext(uint32_t logStartMs, int statusFlags), with an empty default body. That way existing movers and test fakes such as FakeSky still compile without overriding it. I prefer this to having the mover ask the session for the values, which would make it depend on the session. The session calls it at the end of SetLogging, and the calibration procedure calls it when a run starts and when the box closes. The method needs <cstdint>. Other places that change the status flags still need a look. A test should check that each of these transitions passes the expected tick and flags to the mover.